The main window is hard to use from the keyboard. There is no key that opens the menu, neither F10 nor Alt pressed alone, and archiving has no shortcut. Enter does nothing on a drawn button that has focus. The keyboard does not start in the list. The green selection is too light for its white text to read well. Adding a file or folder leaves the entry name empty, so the user must type one from scratch. Where no web browser is set up, Help fails and the user is not told. All of these should just work.

Today FormKeyDown handles F1, the Alt+letter commands and a few others, and at the end it swallows the Enter character so that no control reacts to it. That is also why a HotZone with keyboard focus cannot be pressed with Enter. Nothing opens the menu from the keyboard, and "Archiwizuj" can only be reached with the mouse. I want F10 and Alt-alone to toggle the menu with its first item lit, and Alt+A to archive. While the menu is open, its own KeyDown should get arrows, Enter and Escape before anything else. Alt+A should call ArchiveSelected, the same as the menu item, so an empty list or an empty selection is reported the same way. Both labels should show "Alt+A", the HotZone and the menu item.

Alt-alone has to be detected on release. Key-down can't do it, because Alt is also the start of every Alt+letter command. I'll record altAlone on each key-down in FormKeyDown: it is true only when the key is Alt with no other modifier, so any later key-down of another key clears it. In keyReleaseEvent I'll act only on a release of Alt that is not auto-repeat, when the flag is still set and no mouse button is held. std::exchange clears the flag in the same step. Alt+Tab is the awkward case: the release goes to another window, so the flag would stay set and a later unrelated Alt release could open the menu. Clearing it in changeEvent when the window loses activation covers that. ToggleMenuFromKeyboard closes an open menu even during a run, but opens one only when RunBusy is false, which matches how the other commands respect a run.

For Enter, I'll return false when the focus widget is a HotZone, so the button gets the key. Everywhere else the character stays swallowed. I'll also give Lista focus at the end of the constructor. Tab order still reaches the drawn buttons first, but the user starts where the work is. The highlight moves from (76,138,70) to the darker (46,102,42) so that white text has a contrast above 6:1, in both the active and inactive groups.

AddFileEntry and AddFolderEntry now pass SuggestedEntryName(typ, source) instead of an empty string. That helper is defined elsewhere: it takes the base name for a file and the folder name for a folder, turns refused characters into blanks, and trims the result to the length limit. The folder path also goes through editor->RunFolderPicker, not the picker fields directly. The old "C:\\" fallback to ProgramDirectory probably moves into that method, and I still need to check that it did.

OpenWithShell currently returns nothing, so OpenHelpFile can't tell whether anything opened. QDesktopServices::openUrl goes through xdg-open, which reports success even when no browser exists and then fails where nobody sees it. So unless BROWSER is set, I'll give up when xdg-open is missing. I'll also ask "xdg-mime query default" for text/html (local files) or x-scheme-handler/<scheme>, and treat empty output as "nothing can open this". If the query times out or crashes, I'll fall through to openUrl rather than guess. When OpenHelpFile gets false, it shows an info warning with the file's path. The openSeam path returns a new shellOpens value, so tests can choose the answer through SetShellOpens.

Tests should pin down these cases. F10 opens panel 0 with its first item lit, and a second press closes it. Alt pressed and released alone does the same. Alt followed by a letter opens nothing. An activation change between press and release opens nothing. Alt+A archives, and is ignored while SimulateArchiving is on. Enter on a focused HotZone presses it. Suggested names come out right for examples such as ".bashrc" and "raport.2024". The help warning appears only when the seam answers false.